Tests cannot reliably catch a service in the middle of starting or stopping. A transition ends once its time is up, in real wall time, so a test that wants to act while a service is START_PENDING or STOP_PENDING races the clock, and a longer delay only makes the race slower. We need a way to hold a service's transition pending for as long as a test likes, through `machine service set NAME --hold yes|no`. Lifting the hold should end the transition at once. While the transition is held, every process that checks the state should be recorded, so the test can see who looked.

Today a service's run state lives in the services table of state.db: target, pending, due_ms, delay_ms and refuse_stop. LoadRun reads these into a Run and caches it in runs.byName. StateNow covers a service with no recorded run first, answering from its start type and boot dependencies. Otherwise it returns r.pending while clock::RealNowMs() is below r.dueMs, and after that it returns *r.target. Nothing can stop due_ms from passing, so the pending window is bounded by the delay and every test that probes it is timing-dependent.

I will add a held flag. It goes in a new column that a second migration statement adds with ALTER TABLE ... ADD COLUMN held INTEGER NOT NULL DEFAULT 0. I am not editing the CREATE TABLE, because state.db files that already exist probably only pick up statements they have not yet run. Run gains held, and LoadRun selects it as the sixth column. In StateNow, a pending and held run returns r.pending before the due-time check, so the wall clock stops mattering. The check comes after the branch for a service with no recorded run state, so holding a service that has never transitioned changes nothing on its own.

I could have faked a hold by writing a huge delay_ms or due_ms. That would lose the old delay and break the next transition's timing, and it gives no record of who looked. A separate flag leaves delay_ms and due_ms alone. It also means the hold applies to the transition under way and to any later one until it is lifted, which is what the header comment promises.

Lifting the hold has to end the transition at once, not leave it waiting for a due time that may still be in the future. SetHold is an upsert, so it also works for a service with no row yet. When held becomes 0, it sets due_ms to MIN(due_ms, now). A due time already past is kept, and a future one is brought forward to now. When held becomes 1, due_ms is kept as it is. StateNow journals each look at a held transition as "service-held" with "start-pending NAME" or "stop-pending NAME". That gives the test the record of readers it asked for. I still need to check that the runs.byName cache does not hide a change of hold inside a process that already loaded the run. WriteRuns probably drops or refreshes it, but that needs a look.

The CLI's `service set` accepts --hold yes|no next to --delay and --refuse-stop. It counts hold as enough to make the command valid, and it complains about any value other than yes or no before doing anything. The usage string and the header comments describe the flag.

Tests should check the following. A held service that is asked to start stays START_PENDING long after its delay would have run out, and the same goes for stopping and STOP_PENDING. Each query while held writes a service-held journal entry naming the pending kind and the service. Lifting the hold makes the next query return the target state at once. A hold set while the service is idle catches the next transition. A bad --hold value is rejected. A state.db that already exists gains the column with held defaulting to 0.